The AVX2 hex-digit step exists twice. The hex-stretch decoder and the decipher path each carry their own copy of the same 32-character routine: nibble lookup tables, the check that marks non-digits in `bad`, and the multiply-add that turns digit pairs into 16-bit values. The two copies differ only in name and function attributes, so a fix to one can quietly miss the other. I want one shared definition used by both wide paths. The results for valid and invalid input must stay exactly as they are, and so must the speed.

Today `hex_values_avx2` in this file and `digit_pairs_avx2` in the decipher code have identical bodies. Each splits every character into its low and high nibble. It looks both nibbles up in class tables (`high_class`, `low_class`) and ANDs the two results. Any byte whose result is zero gets flagged into the caller's `bad` accumulator. The function then adds 9 to the low nibble for letter rows and combines each pair with `_mm256_maddubs_epi16` against 0x0110, giving high * 16 + low in a 16-bit lane. The only real difference is the attributes. Here it is `target("avx2") inline`. The decipher copy goes through `TAVRILO_AVX2_INLINE`, which is `target("avx2,popcnt")` plus `always_inline`.

I plan to move the body into one header, included inside the existing x86_64/GNUC guard right after `immintrin.h`. That way it is only compiled where the intrinsics exist. Both files then call the shared helper. I prefer this to having one file reach into the other's internals: neither file is the natural owner, and a small header keeps the dependency one-way. The attributes need care. The decipher loop depends on forced inlining, so the shared helper should probably be `always_inline`. Its target should be plain `avx2`, because a callee whose target features are a subset of the caller's can be inlined into both the `avx2` caller here and the `avx2,popcnt` caller there. I still need to confirm that GCC and Clang both accept that without complaint. The decipher file calls it as `web::hex_digit_pairs_avx2`, while this file calls it unqualified. That only works if this code sits inside namespace `web`, which I need to check.

While touching the loop in `decode_hex_stretch_avx2`, I'll take the block pointer once as `in + 2 * i` cast to `const __m256i*` and load the second half from `digits + 1`. Because `__m256i` is 32 bytes wide, `digits + 1` is the same address as the old `in + 2 * i + 32`. The loop bound `i + 32 <= pairs`, the pack-and-permute with 0xD8, the XOR mask and the zero-byte tracking all stay as they are. The `bad` flag is still ORed across both halves, so it keeps meaning "some character in the run is not a digit".

There is no new edge case, but the old ones need to survive the move. These include the characters just outside each class: '/', ':', '@', 'G', '`' and 'g'. Bytes of 0x80 and above must also be rejected, since high nibbles 8 to F map to class 0. Both letter cases must decode to 10 to 15. Runs shorter than 32 pairs, and tails after the last full block, still go through the scalar path. The duplicated constant tables and both old helpers disappear.

Tests should run both the hex-stretch decoder and the decipher path on lengths just below, at and above one and two 32-pair blocks. Both should match the scalar decoding byte for byte, with mixed-case digits and a zero byte that must set `zero`. For each position in a 64-character block, a test should plant one invalid character from the boundary set above and check that the whole stretch is reported bad. That confirms the shared helper still sets `bad` correctly from both callers.